Several dialogs each rebuild the same list of in-use PVCs from the port PVC cache. Each one has its own copy of the slot walk, the free-entry skip and the label formatting. The copies can drift apart. One shared walk is wanted so that every screen lists the same PVCs, in the same order, with the same labels.

In this file, CachedMvrPvcRows walks every slot up to SearchedSlotCount. It skips entries for which IsFreePvcEntry is true and builds an MvrPvcRow from the PVC label, the one-based slot and the entry's BridgePort. The VLAN view, port ACL, PVC statistics and offered-PVC code each carry their own version of that loop. I am moving all of them to a shared cached-PVC helper that returns a label, a one-based port and the entry itself. With the entry returned whole, each caller takes the BridgePort or the Vpi/Vci it needs, and I don't need a separate row type per screen. This MVR-specific builder then goes away. Its callers probably need switching to the shared result, mapping label, port and entry.BridgePort, and that still needs checking across the project.

Order matters because combo indices depend on it. The ACL dialog preselects the last PVC whose port matches the opener's selectedPort, now compared as pvc.port - 1. A test should check that the labels, the one-based ports, the bridge ports and the slot-then-entry order match the old loops exactly, and that free entries are still left out.